When the user presses Stop or Ctrl+C while a build is still scanning the source, the scan keeps going and the build may then go on to write the image. A stop during the scan should end the scan at once. It should be reported as stopped, not as a failure, and it should leave any existing image untouched.

Today BuildRunner::Run lays out the builder, checks the names, and then writes. The only way to stop is through the sector callback, which returns m_bStopped once writing has begun. Nothing lets the scan inside Layout notice the stop, so a long scan runs to the end even after the user asked to quit. I am giving BuildRunner a pointer to the caller's atomic stop flag, which may be null, and passing it on to the builder. That way the scan itself can stop, and the runner checks the flag once more just before it touches the image file. In the CLI the flag is g_stopFlag; in the dialog it is m_bStopRequested. I use a pointer to the flag the caller already has instead of a second flag. The signal handler and the stop button keep working as they do now.

There is one edge case. A failed Layout counts as Stopped only if no failure messages were queued and the flag is set. A real error must not hide behind a stop that came at the same time. A name failure still goes down the failure path. The dialog's check path should also pass the flag to its own builder, so that its scan stops too. Tests should pin three things down. First, a stop flag set before Run returns Stopped with empty failures and leaves an existing image byte-identical. Second, a layout error with the flag set still reports Failed. Third, a null flag behaves as before.